The synth's full-turn constant, 6.283185 in single precision, is defined separately in the random-number code, the effects code and the waveform renderer. These copies could drift apart and break the bit-exact output. The constant should have one shared definition that all of them use.

Right now this file has its own anonymous-namespace constant, twoPi, set to 6.283185f widened to double. gaussianRandom uses it to turn u2 into an angle before taking the sine. The effects file keeps an identical fullTurn, and the renderer keeps another copy as T. All three hold the same value today, but nothing ties them together. If someone retouches one, such as writing a true 2*pi in double, the Gaussian noise stops matching the other renderers' samples. I'm moving the value into a shared synth/full_turn.h that exposes fullTurn. Here I drop twoPi and multiply by fullTurn. The renderer's T becomes an alias for fullTurn so its short name keeps working. The effects file drops its local copy, and its quarterTurn stays local with a shorter comment.

The header has to keep the single-precision-then-widen form, static_cast<double>(6.283185f), and not a double literal. Otherwise every angle shifts slightly. A test should pin down that fullTurn equals static_cast<double>(6.283185f) exactly. A second test should seed the generator and check that a short run of gaussianRandom values is unchanged from before.